Reading one Latin-script chat word makes several separate table lookups today. `read_alone` asks `latin_words`, then `ambiguous_latin`, then the chat `arabizi` table about the same squeezed word, and `append_arabizi_spelling` does the same again. Each lookup hashes the word and probes its own table. This runs for every Latin word of every message, so the repeated work adds up on the hot path. The wanted outcome: each word is read once and all the chat lists report what they hold for it, with classification results unchanged.

Right now `ChatKnowledge` keeps `latin_words`, `ambiguous_latin` and `arabizi` as independent string tables. `read_alone` squeezes the word and calls `latin_words.find(w)`. It falls back to `find(raw)` when squeezing changed the word and it has no digit. Only if the word is listed does it call `ambiguous_latin.find(w)`. After that it calls `chat.arabizi.find(w)` before trying `knowledge.arabizi`. Each call hashes the same string again and probes a different table.

I plan to add a combined index, `StringTable<LatinEntry> latin_index`, built from the three tables. Each entry stores the word's position in each table's `values()`, with `kNotListed` meaning the word is not in that table. Because the index is derived from the tables, it cannot drift from them. `look_up_latin` turns the positions back into pointers, or null where the word is absent. I am keeping the original tables and not merging their value types into one struct, because other code probably still uses them by name and their values have distinct types. The index needs to be filled wherever `ChatKnowledge` is built; I still need to check that loader.

In `read_alone`, one lookup on `w` replaces the three finds. The `raw` fallback still does a second lookup, but only for the word. The gating conditions must stay as they are: `has_digit` suppresses the word, and the ambiguous entry only counts when the word is listed. In `append_arabizi_spelling`, the loop over {w, raw} can now stop when nothing was squeezed, instead of probing the same string twice.

A test should pin down a few cases:
- a word present in only one table;
- a word present in all three;
- a squeezed word that matches only in raw form;
- a digit-bearing word that has a spelling but no listing.

Each case should get the same classification and spelling output as before.